Every command handler has to catch database errors separately from ordinary application errors, and each duplicated catch just shows the same message. Database failures should be reported through the one normal error path. The log should also be able to record which SQL statement failed, while the user still sees only the engine's message.

Today DbError derives from std::runtime_error and keeps its own message. It is unrelated to Error, so imprimirCP, imprimirDocumentosCP, solicitar, reimprimir, comandoExportar, ImportarCP::importarArchivo and the currentText helper all carry a second catch block identical to the Error one. Any caller that forgets that block lets a database error fall through to the std::exception handler, where it gets the raw what() text, or escape altogether. I'll make DbError a subclass of Error, so every existing catch (const Error &) already covers it, and then drop the duplicate blocks. I prefer this to adding more catch clauses because the duplication is the actual problem. The currentText helper then no longer needs store/db.h.

While I'm in here, DbError gets an optional sql field, and Db::raise takes the failing statement. I'll pass it from Stmt's prepare, bind and next, using sqlite3_sql for the last two, so logs can show it. The user-facing message stays as it is, including the context suffix. Db.h now has to include app/error.h. I should check whether any catch order elsewhere puts Error before DbError, because that would now make the DbError branch unreachable. A test should throw from a bad statement and assert that the error is caught as Error, that message() is unchanged, and that sql() holds the statement.